Importing a sheet list is slow on a grown journal. The workbook is read in full first, and only then is the list claimed and the existing rows it is compared with read. Both steps take about as long as each other, so the import should not wait for one before starting the other. A damaged or unreadable file must still be reported, with its path, before any row is written. It must also be reported instead of the user being told to wait for another workstation's import of the list.

Today SheetListImport::run builds core::SheetRows from the path straight away. Only after that does it start the transaction, take the core::ImportClaim and load the rows to compare against. I want the workbook read on another thread with std::async, kept as a shared_future of a shared_ptr to const SheetRows, while the claim and the comparison rows go ahead. The sheet is taken from the future just before the record loop, so no row is looked at before the file is known to be good. A SheetRows constructor that throws rethrows from get(), which keeps the error carrying the file's path. The claim's wait callback must call reading.get() before it tells the waiting status or calls onWait. That way a bad file is reported instead of the user waiting on another workstation.

Several things still need a look. ImportClaim must let an exception from that callback propagate unchanged. SheetRows must not touch the session or anything bound to the calling thread. The callback captures reading by reference, which is fine because the claim lives inside the same scope. If the claim is refused while reading runs, the future from std::async blocks in its destructor until the read finishes, which I accept. The test writes a damaged file of junk bytes while the list is claimed elsewhere. It pins that the error message starts with the path, that onWait is never called, and that rowReached stays 0.